The C++ sources have drifted into several formatting styles. Some files wrap long expressions early and others let them run long. Short function bodies and switch cases sit on one line in some places and not in others. Ternaries, initializer lists and trailing comments are aligned inconsistently. As a result, every edit invites unrelated whitespace churn, reviews get noisy, and an automated format check cannot be enforced. I want the whole tree, including the layout manager, XML helpers, virtual keyboard, protocol reader and tests, to match the project's agreed formatter configuration exactly. Behaviour must not change in any way.

The layout manager file mixes layouts even within itself. Each qDebug call packs the function-name literal and the message literal onto one line. The lastPresetName ternary is split across two lines, although it would fit on one. In updateElement, the element ternary breaks after the equals sign instead of keeping the condition beside the declaration. The same drift shows up in the other files touched alongside it: one-line destructors and slot bodies in CWVirtualKeyboard, case labels with their return on the same line in translationResource, hand-wrapped parameter lists in removeElementByAttribute, and hand-aligned QSet and test-case initializers.

The cause is simply that nothing enforces one style. Each author has wrapped by eye, so the formatter's verdict disagrees with the code in many small places. Anyone who runs the formatter on a file they are editing picks up a pile of unrelated changes. The fix is to run the formatter across the whole tree once and land the output as its own purely mechanical step.

I could hand-tune a few of the uglier results. The QStringLiteral stylesheet in updateKeyLayout ends up heavily indented, and the MeasurementDecoder test table packs three cases per row. I could also fence regions with formatter-off markers. I'd rather not. Hand exceptions are exactly what would make a later format check flaky, and none of these results hurt readability enough to justify one. Accepting the tool's output wholesale means the next run is a no-op, and that is the property I actually want.

Because this is whitespace-only, the risks are narrow, and I check them explicitly. String literals must stay byte-identical. The stylesheet text with its %1 and %2 placeholders, the XML processing instruction and the qDebug messages all get rewrapped, not rewritten. The qDebug lines now split their two literals onto separate lines, but the stream order and output are unchanged. The trailing comments on noted and collected in the protocol reader only lose alignment spaces. The comment in removeElementByAttribute about collecting nodes first, because the live list shrinks, must survive untouched. Generated ui headers and third-party code should stay out of the run, and I still need to confirm the exclusion list covers them.

Beyond this file, the same pass covers the widget resources helper, the XML utilities, the virtual keyboard, the protocol reader and the decoder tests, so the whole tree lands at once. A partial run would leave the check failing. Once it is in, the build or CI should probably gain a dry-run format check so the drift cannot come back, though how that is wired still needs a look.

For verification, the existing test suite, including the MeasurementDecoder cases, must pass unchanged, since no logic moves. The stronger pin is idempotence: running the formatter again over the result must produce no differences. Comparing compiled output, or at least diffing the change with whitespace ignored, should show nothing but line-break and indentation shifts.